Tests cannot tell which sound each game event actually plays. Enemy code keeps its own hit and kill counters, and nothing covers the other events. The recorded volume levels are also updated even when no audio device is ready, so they can claim levels that were never set. I want one shared record of played effects, bounded for long sessions, and a volume record that reflects only what really reached the audio library.

Today `upvolume` assigns `applied` from `volumelevels(volume)` before it checks `ready()`. A test therefore sees levels that were never handed to raylib. I want to compute the wanted levels first and record each one only after its setter runs. For master I read back `GetMasterVolume()`, so the record reflects what raylib holds. Because nothing is noted when audio is not ready, a test needs a way to clear the record between cases, so I add a small reset for `applied`.

For sounds, `playsfx` only plays a sound if the index is within `sfx` and the device is ready. Nothing is logged. I want it to push the index into the shared `sfxPlayed` in audio state even when no device exists, so headless tests can listen. An index beyond `sfxFiles` is dropped before it is recorded. To keep memory bounded, once the log reaches 4096 entries I erase the oldest 2048. That keeps recent history without a ring buffer. With this in place the enemy module's private `xenemysounds` counters become redundant, and its tests should count entries in `sfxPlayed` instead. Tests should pin that each event produces its expected slot and that out-of-range indices leave no trace.